The keyboard's wire sizes (key count, layer count, slot count, light area size, chunk limits, counter bytes) and the slot-index rule sit in a private header, and the emulator, facade and firmware code each repeat their own copies or bare numbers. These values need one shared source so they cannot drift apart.

This header holds constants that describe the wire format: kKeyCount, kLayerCount, kSlotCount, kLightAreaSize, kLightChunkMax and kCounterBytes. It also holds SlotIndex, which maps a wire layer from 1 to 3 and a key from 1 to 84 onto a slot and returns -1 for anything out of range. It pulls MessagePost from a platform path. Other code does not share these. The emulator hard-codes 84, 252 and 61, indexes reports with report.begin() + 1, and writes ToHex(chunk.data(), 64). The firmware header keeps its own kMaxFirmwareRecordBytes. I want these definitions moved into a common WireFormat.h that everything includes, rather than making the emulator include this class header. The reason is that the emulator and the jq5m facade should depend only on the format and not on CKeyboardDefine. MessagePost also moves to a tarn/ include path.

After this change the header includes WireFormat.h and keeps only its read limits and the class. Every file that used the removed names needs a check that it still compiles through the new include. That new header has to keep SlotIndex behaving the same at the edges: layer 0 or 4 and key 0 or 85 must give -1. A test should pin SlotIndex(1,1) == 0, SlotIndex(3,84) == 251, those out-of-range cases, and kSlotCount == kLightAreaSize == 252.